A puzzle page should print any grid that fits at its natural size and shrink only larger ones. A 24-column grid should fit without shrinking, and 25 columns should shrink. The tests need to pin both sides of the column limit so regressions show up.

The test GridThatFitsKeepsItsSizeAndALargeOneShrinksJustEnough walks a table of Case entries (rows, cols, shrinks). Today it checks 3 by 3, 20 by 22 and 22 by 23 as fitting, and 23 by 10, 10 by 40 and 40 by 40 as shrinking. The row boundary is tight: 22 rows fit and 23 shrink. The column side is loose. Nothing between 23 and 40 columns is checked, so the test cannot tell where the column limit sits. The layout change that goes with this, probably in the page geometry, lets 24 columns fit, and the test has to say so precisely.

I will move the widest fitting case from 22 by 23 to 22 by 24. I will add 10 by 25 as the first width that must shrink, using a short grid so that only the columns cause the shrink. I will keep 10 by 40 and 40 by 40 as the clearly oversized cases. The shrink-just-enough checks inside the loop stay the same. I still need to check that the page's real column capacity is exactly 24.